When the main window switches operation mode, the stored metadata is not refreshed. Entering spectral preview leaves the earlier accumulation in place. Starting an acquisition does not record the settings it runs with. Saved spectra and accumulated results can therefore carry stale or missing information. Each mode switch should start from current state.

In setupOperationMode, the spectrum window is shown and activated when it is needed. The mode switch then sets gain and exposure time for the spectral preview and acquisition modes. For spectral preview, it also resets the gain slider to the default. For ModeAcquisitionActive, it sets the long-exposure gain and the exposure time from sBoxExposureTime. Nothing refreshes the metadata kept for saving, and nothing clears the accumulator. So a preview can keep summing onto frames from an earlier run, and an acquisition has no record of the parameters it ran with.

I call updateStoredMetadata once before the switch, so it runs for every mode, not just one. In the spectral-preview branch I reset the accumulator. In the acquisition branch I call storeAcquisitionParameters after gain and exposure are set, so it records the values actually applied. Both helpers probably need to be declared or checked in the header. A test should check three things: switching to preview leaves the accumulator empty, the stored acquisition parameters match the exposure and gain after entering acquisition, and the metadata is refreshed on every switch.